Several editor test files each keep their own private copy of the same helpers: one reads a message's raw byte buffer, the other clicks an action-panel button after scrolling it into view. The copies can drift apart. Each helper should be defined once and shared by every test that needs it.

This test file has its own anonymous-namespace versions of DataOf and ClickButton. DataOf wraps the message's GetData() buffer, kMessageSize bytes, in a QByteArray. ClickButton looks up ButtonRect on the panel's CategoryButtons, calls ensureVisible on the panel around the button's centre, and then sends a left mouse click there. Another test file holds identical copies. A third one, in ClickCommand, writes the same four lines inline.

I'm moving both helpers into the shared editor fixture. That means declaring them in its header, defining them in its source next to ReadWholeFile, and including CategoryButtons.h there. Each local copy is then deleted, and ClickCommand calls the shared ClickButton. Doing it the other way, keeping per-file copies and syncing them by hand, is exactly how drift happens.

The risk is linkage. If a file keeps its anonymous-namespace definition, calls become ambiguous against the shared declaration, so every copy has to go. SetData stays local here.

The existing tests exercise this code already. It's enough that they compile and still pass.